Integer and real numbers are held in two parallel families: the vector classes and the number lists. On the vectors, growing past capacity silently discards the values already stored. I want one family in the shared code whose resize keeps the leading values and clears the rest, so callers no longer lose data or have to pick between near-duplicates.

Today the text-lines test file also tests CRealVector and CIntVector. That test records their behaviour: SetSize(-1) fails, and a shrink within capacity keeps the values. But growing from 2 to 5 turns slot 1 back to 0, and reading past the count returns 0. I plan to retire the vectors in favour of CIntList and CRealList, which move from data/ to common/. The lists already give GetData, GetCount and GetAt, so the vector test and its two includes go. Before deleting the vector headers, I still need to check every remaining user and move it to the lists.

On the lists, SetSize should refuse negatives and leave the count at 0. Growing past capacity should reallocate to exactly the requested size and keep the old values. Shrinking within capacity keeps the buffer. Growing again must hand back the dropped slots as T{}, not the stale values. The typed NumberListTest should pin all of this for both element types, including writes through GetData landing in the list.